The extension's C++ sources mark their hot and cold paths with GNU-specific attributes: keep the error builders and slow paths out of line, and force the small checking helpers inline. Only GCC and Clang understand these spellings. Other compilers, MSVC in particular, do not recognise them, so they probably warn about unknown attributes and ignore the hints. The build should then compile cleanly there, and the fast/slow split should hold on every supported compiler, not only on GNU-style ones. Behaviour must not change anywhere.

Across the sources, out-of-line helpers carry `[[gnu::noinline]]`. Error builders such as `arg_type_error`, `result_type_error` and `count_error` add `[[gnu::cold]]` as well. The few helpers that must fold into the vectorcall fast path, `quick_tests`, `invoke`, `read_view` and `members_intact`, use `[[gnu::always_inline]]`. These attributes also sit on inline free functions, on class members such as `grow`, `recheck`, `tagless` and `look`, and on function templates such as `store_lookup_call`, `call_named` and `looked`. All of them only mean something to GCC and Clang. A compiler without the `gnu::` namespace skips them, probably with an unknown-attribute warning for each use. That makes noise on a warnings-clean build and silently drops the layout I chose.

Python's own headers already define portable spellings for exactly these two intents. `Py_NO_INLINE` maps to the GCC/Clang noinline attribute or MSVC's `__declspec(noinline)`. `Py_ALWAYS_INLINE` maps to the always-inline attribute or `__forceinline`. Every file here already includes Python.h, so using those macros adds no dependency and no local preprocessor logic. I could write my own macro with `#if defined(_MSC_VER)` branches, but that duplicates what the interpreter already maintains and keeps in step with its compilers. I'd rather use the same definitions CPython builds with.

There is one loss: `gnu::cold` has no counterpart among these macros, so the error builders lose that hint. The part that matters most is keeping them out of the callers, and noinline still does that. Cold mainly affects block placement and size-over-speed choices for rarely run code, so on GCC and Clang the generated code for these error paths may shift a little. It should not affect correctness. I don't want to introduce a second home-grown macro just to keep cold.

The placement needs a check. The macros expand to a leading declaration specifier, and that works before `inline`, before a return type, after a `template <...>` header, and on a member function inside a class body. The multi-line signature of `function_vectorcall_general` keeps its continuation line as it is. I should also confirm the minimum supported Python version defines both macros. `Py_ALWAYS_INLINE` is, I believe, fairly recent in pyport.h, so if the floor is older, a small fallback in the compat header would be needed. I also recall that `Py_ALWAYS_INLINE` expands to nothing in debug interpreter builds. That is acceptable, since forced inlining is only a speed matter.

This has to be done consistently everywhere. The same pattern appears in the datetime text writer, the fold cache, the store members, the view helpers, the string builder, `float_repr` and the type checker. A grep for `[[gnu::` afterwards should find nothing, so that no mixed usage is left behind.

Nothing observable should change, so the existing test suite is the functional check: argument-count and type errors should keep their messages, and recursion should still end in RecursionError. The new coverage belongs in the build itself. The sources should compile with MSVC with no unknown-attribute warnings, ideally with warnings treated as errors, and GCC and Clang builds should stay warning-free as well. A quick look at the GCC output to confirm the helpers are still emitted out of line and the fast-path helpers still inlined would also be worthwhile.